On a headless run, creating the Vulkan instance prints surface-related warnings to the log that mean nothing without a display. Startup already hides the web engine's OpenGL probe noise. The Vulkan warnings should be hidden the same way, so the headless logs only carry messages that matter.

Today the headless path in S::_create_app wraps QQuickWebEngineProfile::defaultProfile() in a QuietOpenGlProbe guard driven by the headless flag. That guard is tied to one set of OpenGL probe warnings, so it can't be reused for the Vulkan surface warnings that HeadlessVulkanInstance::createOrAdoptInstance triggers inside initInstance. I could write a second special-purpose guard. Instead I'll generalize it into QuietMessages, which takes an enable flag and a list of warnings to suppress, plus named lists such as opengl_probe_warnings() and vulkan_surface_warnings(). The old header include is replaced with quiet_messages.h.

In HeadlessVulkanInstance the guard is always enabled (true), because that class is only used when headless. The web engine call keeps passing headless, so non-headless runs stay unfiltered. Anything else that includes quiet_opengl_probe.h still needs a check. A test should show that only the listed messages are dropped, that other warnings still get through, that the previous handler comes back when the guard is destroyed, and that a disabled guard filters nothing.